The server connection tests no longer fit the reorganised catalogue. Its headers now live under topic subfolders, the product list needs to be told the price mode, the lookup column for the product code has a new name, and the shop test database helper has been replaced. These tests need to build and run against that code again. While there, the near-copies should share one body each: the two alias cases, the two refused connections, and the relayed server setup. The hung-server test should check the connection's state rather than measure elapsed time, which is fragile on a busy machine.

Today this file still includes the flat catalogue headers (catalogue/Database.h, catalogue/Query.h, catalogue/firebird/FbAttachment.h and the rest). It builds its product table with an inline create statement, uses the generic Query for its plain product reads, and calls lookup.find with LookupColumn::Code. The catalogue now sits under connection, products and lookup subfolders. The shared helper for shop databases has been replaced by ShopDatabase, with a ProductTable description whose SQL I can hand to executeImmediate instead of repeating the column list. ProductList takes a price-mode function in its constructor. The code column is now LookupColumn::Codigo. So the first job is just making the file compile again against that layout.

For the plain reads that used Query, I switch to test::ReferenceQuery. Those reads are HostAndPath, the price committed by another program, the stop-and-come-back case, and the alias check. It keeps the locate, fieldAsText, open and close calls these tests rely on. Query probably no longer belongs in the catalogue proper, so a test-side query is the right home. priceOf takes that type too. The grid case keeps ProductList but passes the wholesale mode to the constructor as well as to setUpProductQuery, the same way the other suites now do.

The alias test loops over two Database objects inside one body, so a failure does not say which alias broke. I turn it into a value-parameterised suite whose parameter is a name plus a function returning the alias, named through the TestParamInfo lambda. Plain function pointers from captureless lambdas avoid building QStrings at static-init time. kServerAlias is read at call time.

The refused-login and unreachable-server tests share the same shape: connect, expect a DatabaseError containing an engine phrase, expect no connection. They become one suite parameterised by alias, profile lines and expected text. The unreachable case changes slightly. It used to fail through opening a product query and also asserted that the query was not open. Now it calls connect directly. That drops the query-open check, but connect is where the engine error surfaces either way. The failure message now prints the alias so either case reads sensibly.

The four relayed tests each built a TcpRelay on kServerPort, started it, and made a database through it. A RelayedServerTest fixture does that in SetUp. It must check IsSkipped after the base SetUp, because the base skips when no server answers. Starting the relay or connecting then would be wrong. The relay is a member constructed with the port but only started after that check. The hung-server test currently measures the first failure against Database::callLimit and the second against being shorter than it. On a loaded machine those bounds are brittle. Instead I assert that after the watchdog breaks off the first find, database_->answering() is false, and that it stays false after the second, immediate failure. That pins the behaviour that matters: a known-silent connection fails further uses without another wait.

What the tests should pin down stays the same in substance. Both aliases reach the server as ROOT. The wrong password and the unreachable host each surface the engine's own text and leave the database disconnected. A stopped and restarted relay is reconnected by the next open. A loss during grid fetching is reported once through fetchFailed. A hung server is reported as unavailable, with answering() false until the thaw, and the service recovers afterwards within its deadline.